When a GIF frame is drawn directly, each row is handled in two passes. It is copied into the bitmap with a general copy routine, and then it is read again to build the transparency mask. On machines with AVX-512 the two passes and the per-row call overhead cost a lot for small frames, where a row often fits in one 64-byte step. I want the copy and the mask built in a single pass on those machines. The output must stay exactly the same for every width and CPU level, and for frames without a transparent key.

At present RenderDirectRows does a std::memcpy of each source row into Writer.RowToOverwrite(y). After that, when a Mask buffer exists, it calls MaskRowOf, which receives a Wide flag computed once per frame from platform::HasAvx512(). When Wide is set, MaskRowOf hands off to MaskRowAvx512. That routine walks the row sixty-four pixels at a time and uses a masked load for the tail, filling missing lanes with Key ^ 1 so they can never match the key. So every row is read twice: memcpy reads it, then the mask code reads it again, and each read pays a call. Small frames suffer most, because a 64-byte row fits in a single zmm register that the mask code loads anyway.

My plan is to have the AVX-512 routine write the register it has just loaded to the destination with a masked store, under the same valid mask. The copy then costs one instruction per step, and memcpy is skipped on that path. I will rename the routine CopyMaskRowAvx512 and give it a Dst parameter. MaskRow may be null, in which case the routine only copies. That makes it serve frames without a key as well, so wide machines use a single path. I will not keep memcpy and only merge the reads inside MaskRowOf, because the point is to remove the separate copy call. I will also not push the copy down into MaskRowOf. Its job is to build the mask, and it returns early when Transparent is outside 0..255, which would skip the copy.

In the caller I will compute `keyed` once, as Mask non-null with Transparent in 0..255. rowMask is the row's slice of the mask when keyed and null otherwise. When `wide` is true I call the new routine and pass `keyed ? Transparent : 0` as the key. The key value does not matter when there is no mask, but it must be a valid byte. In that case `any` stays false because of the early continue after the store. Otherwise the routine returns whether any bit was set, the same as before. When `wide` is false the code does memcpy and then MaskRowOf with rowMask. The Wide parameter and the #else branch that ignored it leave MaskRowOf, and `wide` itself now sits inside PELLISTO_MASK_SIMD so non-SIMD builds see no unused variable.

There are edge cases. The tail store uses `valid`, so it never writes past Width in Dst. That matters because the destination row may be padded and any bytes after Width belong to the writer. For n == 64 the mask is all ones, which avoids the undefined shift. The mask store still covers (n + 7) / 8 bytes, as before. Because the loaded vector is stored before the shuffle, the Key ^ 1 fill lanes never reach Dst, since they are masked out.

Transparent values of -1, or values above 255, used to reach MaskRowOf and return false there. Now they never produce a mask pointer at all, which gives the same result. I should check whether other callers of MaskRowOf pass the Wide argument and need updating.

The test that sweeps widths and CPU levels needs cases with no key, -1, at the Avx512 level and at Baseline. That way the copy-only path through the AVX-512 routine is compared against plain memcpy. The test should still set pixels[0] to the key only in keyed cases. It should confirm that pixels are drawn exactly: transparent where the key is, opaque everywhere when there is no key. The widths around 64 and 128 exercise the tail store.